When a Claude Code turn is broken by an API error, or when a Codex user presses Esc mid-turn or refuses an approval, the agent indicator stays on "working" indefinitely. The hook command only recognises the normal end-of-turn event, so these other endings pass unnoticed. Those events should also put the agent into "waiting". Separately, Claude Code includes the session's transcript path in its hook payload, and the report should carry it along so later features can use it. An unusable or oversized path must never cause the whole report to be lost.

Right now `eventStates` maps eight hook events to states, and every event not in that table is ignored. StopFailure and Interrupt are missing from it, so when an agent sends either one, nothing gets posted and the last state, usually "working", stays in place. Both end a turn the same way Stop does, so each belongs in the table as "waiting" and the table size changes from 8 to 10. The hook configuration also has to register these events with each tool, or they will never reach the command. That list is kept in a separate place.

For the transcript, I add a `transcript` field to `AgentReport` and read `transcript_path` in `reportFromEvent` with the same `stringMember` helper the session uses. The session rule is strict: a session longer than `maxWordBytes` rejects the whole report. I don't want that for the transcript. The path is only a hint, so if it is longer than the new `maxPathBytes` it is dropped and the report is still posted. If it is missing or not a string, `stringMember` presumably returns null, and the field stays empty. `reportFor`, which builds reports from explicit words, never has a path and passes an empty one. Because the struct uses aggregate initialisation, every place that constructs it needs another look, though a trailing defaulted member should keep most existing three-field initialisers compiling.

The tests should check that each new table entry maps to "waiting". They should check that a string path travels into the report, that a null path is omitted, and that a path longer than `maxPathBytes` is dropped without losing the session or the state. They should also check that a real nested payload picks up its path.